The client decides whether a message target is a channel by checking for a leading '#', and compares targets against the user's own nick byte for byte. Servers that use other channel prefixes, or a case mapping in which nicks differ only in case, get misrouted output. Output routing should follow the rules the server announces.

Right now ChooseOutputTab sends a PRIVMSG to the Target tab only when parsed.target starts with '#', and otherwise to the Sender tab. Later on it treats a line as addressed to the user only when strcmp matches the target against ownNick exactly. So a '&' channel, or any other prefix the server allows, is treated as a private message. A target that names the user with different capitals does not match, and the line falls through to the serverTabExists check. The privmsg, mode and nick handlers make the same hard-coded assumptions, so I want them all to go through one source of truth: the server's rules.

I'll pass a ServerRules reference into ChooseOutputTab. It will use IsChannelName for the PRIVMSG branch and EqualsFolded with rules.caseMapping for the own-nick check. A plain case-insensitive ASCII compare would be wrong under rfc1459-style mappings, where some punctuation also folds, so the mapping has to come from the server. The header needs only a forward declaration. Callers and the table test have to pass rules; the test can build defaults with ResetServerRules. A test should pin down that default rules still send "#chan" to Target and a nick to Sender, and that an own nick in different case goes to Server.